The list of fields a drift correction writes beside the rows is kept twice. One copy takes a snapshot of those fields from the master and drift areas. The other puts that snapshot back. The two copies have to name the same fields in the same places: three sensitivities, the drift aaDiff, aaDisc and MSWD figures, four header texts and four correction texts, the drift method text and the count of files done. Today nothing enforces that. Adding a field to one copy and forgetting the other would quietly lose it on restore. I want that list to exist in one place only, with behaviour left exactly as it is.

Right now correctionWritten fills a MasterArea::CorrectionWritten from master and drift one field at a time. takeWritten, which sits in the anonymous namespace, assigns the same fields back the other way. The loop over k from 0 to 3 appears in both, pairing headerTexts[k] with mstHeader(7 + k, 5) and corrText[k] with corrText(k). The two functions are mirror images, and only my own care keeps them in step. That is the whole problem: there are two independent lists where there should be one.

I considered a few fixes. I could write one of the functions in terms of the other, but one direction reads and the other writes, so neither can simply call the other. A macro listing the fields would work, but it is clumsy here because of the indexed header and correction texts. Instead I'll write a single template that walks every (written, record) pair and hands each pair to a callable. Master, Drift and Written are template parameters, so the same walk works for const sources when snapshotting and const w when restoring. takeWritten passes a lambda doing record = written, and correctionWritten passes one doing written = record. The generic lambdas get the right constness for each field, so a call that assigns in the wrong direction fails to compile.

The template has to be declared before correctionWritten uses it. So correctionWritten moves below the anonymous namespace, and it keeps external linkage by staying outside that namespace. The field list and the order of the copies stay as they are. mstHeader and corrText return references, and the const overloads must exist for the snapshot direction. The old correctionWritten already called them on a const master, so they do.

A test should pin the round trip down. Snapshot a master with distinctive values in every field. Clear or alter those fields, restore from the snapshot, and check each one is back: all four header cells in rows 7 to 10 of column 5, all four correction texts, and nFilesDone. The existing correction-left-unsaved tests probably already cover this path, so they should pass unchanged.